The main window has no way to collect query results into a time sheet or to open that sheet. Users want a command to add the current result to the sheet, next to Clear, and one to open the sheet window. Both should sit in the menus and on the standard toolbar, so that totalling the times takes one click.

The test in actionsAndMenus collects the non-separator actions on the standard toolbar and compares them with a fixed list: fileQuery, EditClear, EditCopy, EditPaste, OptionSetting, HelpContents1, acHelpAbout, FileExit. I am adding the sheet commands in buildSheetActions, which runs after buildMenusAndToolBars. It inserts acAddToSheet on the toolbar right after EditClear, found through the `next` helper, so the expected list needs acAddToSheet between EditClear and EditCopy.

acSheet also has to appear between OptionSetting and HelpContents1. The part of buildSheetActions I have in front of me does not yet put it there, so I still need to check that the rest of the function inserts it at that spot. acExplain should probably stay off the toolbar, since the expected list leaves it out. The test should pin down this exact order, because insertion relative to existing actions breaks easily if the toolbar layout shifts. The menu trigger check that follows still expects acLocksmith to be checked.